The print run is tied directly to two concrete windows: the print-selection dialog, which gives the copy count, and the "Printing" box, which shows the page and gets closed. The run cannot be driven or tested without building those windows, and the dialogs cannot move out of the reports layer. Reports should rely only on what a print job needs: the copy count, showing the current page, and closing the box.

Today PrintRun takes a PrintSelectDialog and a CancelPrintDialog in its constructor and keeps both as select_ and box_. It uses select_ only for copyCount() in runCopies. It uses box_ for close() and showPage(runPage): in StartReportPage, depending on flags.StopPrinting; after each copy's endDoc; and in the catch path after abortDoc. That is a small surface. I will replace both references with a single PrintJobControl interface that offers copyCount(), showPrintingPage() and closePrintingBox(). PrintRun then holds ctx_ and job_ and nothing else. I am choosing one narrow interface over two smaller ones because the run always uses the two windows together, and one fake is easier to write in tests.

The concrete adapter, PrintJobDialogs, wraps the two existing dialogs. Program builds it and passes it to PrintRun. This lets the dialogs move under app/, and their tests' includes follow them. The behaviour must stay the same. The box still closes on cancel, after every copy, and when a report throws part-way, before the rethrow. Tests should drive PrintRun with a fake job and check three things: the copy loop runs exactly copyCount() times, the page shown matches runPage, and the box is closed on StopPrinting, after each copy, and on the exception path.